The report's left indent of 13 blanks is spelled out separately in many places: the header texts, the load-case and earth-pressure heads, the design lines, the slip-circle section and the closing summary. Nothing keeps these copies in step. If the indent ever changes, columns could drift between report sections. The indent should be defined once and used everywhere.

In this file, KopfLastfall sets zorma::Bericht.Einrueckung to a freshly built std::string(13, ' '), and KopfErddruck builds its own local 13-blank string e. The same literal appears in the page-head code as a file-local kIndent, in the result summary as kEinzug, as the default of Bemessungsstufe::Einzug, and in the slip-circle and check-preparation paths. Each copy is correct on its own. The risk is that one gets edited alone and that report section then sits a column off from the rest.

I want one inline const std::string in the report-file header, next to Einzug(), and every site points at it. In KopfErddruck a const reference is enough, because it is only concatenated. Einrueckung stays a separate mutable field, because BerichtZuruecksetzen resets it to no indent. I probably still need to check for other literal 13s. A test should confirm that report lines still start with exactly 13 blanks and that the head and summary columns do not change.